Reading the text stored in a block of a saved state goes wrong when that text is not well-formed UTF-8. A lone lead byte, a character cut off at the end of the block, or an overlong encoding of zero can make the string constructor copy more bytes than it measured, reading past the text. Saved states come from outside the plugin and may be damaged or hand-made. Loading one should never read beyond the block. It should keep the valid text up to the first malformed or zero byte and drop everything after it.

Right now readText takes the smaller of the bytes available and the stored length. It copies that many bytes into a zero-filled HeapBlock with four bytes of padding and builds a juce::String from a CharPointer_UTF8 over the copy. The padding was meant to stop a multi-byte sequence cut off at the end from reading past the block. It does not address the real cause. JUCE's strings measure a text by decoding it and then copy its raw bytes. When the bytes are malformed, such as a lead byte without its continuation bytes or an overlong zero, the decoded measure and the raw byte span disagree, and the copy can overrun what was measured. Adding more padding would only shift the problem.

So I want to decide how much of the input is valid before JUCE sees it. A small scan will return the number of leading bytes that form well-formed UTF-8. It accepts only shortest forms, rejects C0, C1 and anything from F5 up, and rejects stray continuation bytes as leads. It narrows the first continuation byte after E0, ED, F0 and F4 so that overlongs, surrogates and values above U+10FFFF are refused. It also stops at a zero byte, and at a sequence whose continuation bytes would run past the length. That prefix then goes to String::fromUTF8 with an explicit length, so the padded copy, the memcpy and the HeapBlock are no longer needed. Stopping at the first bad byte matches the existing rule of ending early at a zero. I prefer it to substituting replacement characters, because states that were saved properly never contain such bytes.

A test should cover several cases. One is a valid four-byte character ending exactly at the block's end. Others are the same character cut off by one byte, C0 80, ED A0 80, F4 90 80 80, a lone 0x80, and a zero byte in the middle. Each should give exactly the valid prefix, with nothing read past the stored length or the available bytes.